When I type a water on the form in one set of units and then use Change Units, the values are converted even when the result falls outside what the new unit accepts. For example, 578 K becomes 580.71 F and 14,700 psia becomes 1,000.29 atm. The form then refuses its own unedited OK with "Please enter a value in that range." Such a change should be refused instead, with a message that names the field and its range. The water should stay exactly as typed, so that OK still accepts it.

Today a unit change started from the water form converts every shown value into the new units and redisplays it, with no check against the range the new unit allows. So 578 typed in K turns into about 580.71 in F, past a Temperature range that stops at 572. Likewise 14,700 psia turns into about 1,000.29 atm, past a Pressure range ending at 1000. The form's own validation then catches the value it produced itself, so an untouched OK fails with "Please enter a value in that range." That leaves the user stuck with a water they never edited.

I could clamp the converted value to the range or widen the ranges, but both are wrong. Clamping silently changes the water, and widening breaks what the form promises elsewhere. Instead, before the change is applied, I check each converted value against the target unit's range. If one leaves it, I refuse the whole change. The message includes "leaves the form's range:", the field with its range (for example "outside the range of Temperature (30 to 572"), and "The units were not changed." The form keeps the typed number. The refusal must not fire where the ceiling itself moves with the unit. Concentrations at 1,000,000 mg/L changed to "as CaCO3" have to go through, and probably the shared range tables and the per-unit least temperature and density need a look too.

The test picks K or psia from the main window and opens the form with a typed water. It sets the field, presses Change Units and moves to F or atm. It then reads the field back and presses OK. It checks that the refusal text and field name are logged and that "Please enter a value in that range" is not. The read value, with grouping commas stripped, must equal the typed number. resultStatus.surfaceEntered must be 1, and surfaceWater.values at the field's element must equal the typed value as a float.